The test helpers carry the same "hand's click" sequence (press, wait a tenth of a second, release) in several places. There are two overlapping helpers, and tests that need a click at a chosen point, or on a control that is not a button, hand-roll it. Tests should have one helper for this.

Today the header declares both `clic(QAbstractButton*, Clic)` and `clickMano(QAbstractButton*, bool)`. They do the same thing: check the button is enabled, then either do an instant `mouseClick` or a press, `qWait(100)`, release at the centre. `clicdemano` repeats the press/wait/release itself. Several test files also copy it inline, one of them at a point near the left edge of a widget. The helpers only take buttons and only click the middle, so those callers can't use them.

I'll widen `clic` to take any `QWidget` and an optional `QPoint`. A null point means the centre. I'll drop `clickMano`, because its bool duplicates the `Clic` enum. The press/wait/release moves into one private function that `clicdemano` also uses. One edge case: a null `QPoint` is (0,0), so a caller can't ask for the exact top-left corner. That is acceptable here. Every `clickMano` caller has to switch to `clic` with the enum. The existing tests that use both click kinds should still pass, with the rejection message and the focus still checked after each click.